When a save of the scores fails, the play's scores stay in memory and a later save is meant to write them. If no later play happens, though, they vanish as the game ends, and the log never says so. Saving also waits a few seconds for another game's folder lock, which freezes the window, and then writes without the lock, even while that game may be writing its temporary file. Plays kept back should get one more save attempt at exit, with any loss counted in the log. Lock waits should stay short. A busy lock should defer the save instead of forcing it.

Today `saveResult` adds the score to the totals and to `mPending`, then does the whole save inline and returns early on any failure. Those early returns go through `keptInMemory` or `reportSaveFailure`. `mPending` holds what failed, so the next `saveResult` can merge it in. Nothing counts how many plays are waiting, and nothing tries again when the process ends. The last play of a session whose save fails is lost without a word. The `reportSaveFailure` messages also do not say the scores survive in memory, so a reader of the log cannot tell.

I am moving the save into `writeWaitingPlays`, which returns true only when the file was written. That is also where `mPending` is cleared and a new `mWaitingPlays` counter is zeroed. `saveResult` bumps the counter and calls it. The new public `saveWaitingPlays` returns at once when nothing waits. Otherwise, unless the file was unreadable, it tries `writeWaitingPlays` once more. If that try fails or was skipped, it logs how many plays are lost, with "play was"/"plays were" and "is"/"are" matching the count. The application destructor calls it after the world is deleted, because the last scene's end can still record or load, and while the log still lives. `reset` zeroes the counter too, since it reloads from scratch. I considered retrying on a timer or on every frame, but one attempt at exit is enough: the in-memory totals already show the play, and only the file is behind.

The lock gets a patience instead of its own few seconds. Loads wait `kLoadPatience` (250 ms), then read without the lock. That is tolerable because a save replaces the file whole, or rewrites it in a moment. Saves wait `kSavePatience` (500 ms). Where the current code falls back to writing without the lock, a save now looks at `busy()`. If another game holds the lock, that game may be writing the temporary file beside the target, so nothing is written or removed. The play stays waiting, and the log says another game is saving there. A lock that fails for other reasons (`held()` false, not busy) still lets the save go on, as it does now, with the errno in the message. `FolderLock` therefore needs a patience argument and a way to tell "someone else has it" from "locking failed". I still need to check that its wait really is bounded by the patience.

`followLinks` is changing to report a string `why` instead of an errno, because it can now refuse a link by ownership and needs to say which one. So `load` stores `why` in `mUnreadableReason` directly. I add a string overload of `reportSaveFailure`, and the errno one delegates to it. Every `reportSaveFailure` message then ends with `kKeptUntilLater`. The existing test expecting the bare "(Is a directory)" message must gain that suffix. The test that chmods the folder to check that a failed write keeps the old file probably needs rethinking around the waiting count.

For edge cases: when the record was unreadable, `saveWaitingPlays` skips the attempt and only reports the loss. `writeWaitingPlays` would refuse anyway, and its kept-in-memory message would be noise at exit. When `writeRecord` fails, the pending values and the count both stay. A later successful save clears them together, so the count never drifts from what `mPending` holds.

Tests should pin down several things. Holding the folder's lock with `flock` from a child process makes `saveResult` leave the file untouched, log the busy message and report one waiting play. Releasing the lock and calling `saveWaitingPlays` writes the merged scores and brings the count to zero. A save that keeps failing logs "1 play was not saved … is lost", and with two plays the plural form. The save must also return within the patience rather than seconds. The saturating-total test should check the written file as well as memory.